The roster designer window's title never says which roster is open. When two rosters share a name, the user cannot tell which one they are editing. The title should show the roster's name and, once the roster is stored, its id. Separately, after the roster properties dialog closes, keyboard focus should return to the designer's sheet, not to whatever window the system happens to activate.

At present the form's title is fixed at "高级花名册设计器". ShowDesigner refreshes the grid-line and zero-value actions and the sheet, but it never touches the caption. So the caption stays the same whether the roster is new or is one of two namesakes. The designer model now has a Caption() that builds the text from the roster name and the MCID. I set the window title from it in ShowDesigner, which runs whenever a roster is shown, so opening, creating or saving-as should all update the title without wiring each action separately. That needs the QtText header for ToQString. The test expects "高级花名册设计器 - 未命名名册" for a new roster and "…人员名单（编号 90）" after OpenRoster(90). I should check that ShowDesigner runs in both of those paths.

The ActMCProperty handler currently just runs EditProperties inside Edit. After the dialog closes, the window system may give activation to some other dialog, such as the cell dialog, so keystrokes go to the wrong place. Calling activateWindow() and then F1()->setFocus() after Edit returns puts the keys back on the sheet. I do this in the handler rather than inside the model because focus is a widget concern.